The grids on the MwdComp tabs are each placed by hand, with their own name, position and size scattered through the tab builders. Their placement should come from one shared description of the species grids, so names and layout stay consistent across profiles and builders.

Today each tab builder calls a local Grid helper that takes a page, a hard-coded name and a QRect. It then makes an empty 2×2 layout and hands it to AddDataGrid. GridComp0 and GridComp1 work out their width from Twips sums, GridPol gets a rectangle sized partly from Twips, and GridPFis gets a literal rectangle in the constructor. The Tab enum sits in an anonymous namespace in the source file. So the header cannot take a tab index tied to the shared table, and nothing else can agree on which grid sits where. I am replacing Grid with AddGrids(tab, frame). It walks SpeciesGridTable and keeps the entries for that tab. It skips general-only rows unless the profile is General, and it picks generalName when that profile supplies one.

A frame argument limits the walk to grids whose def.frame matches the frame's objectName, and a null frame takes only page-level grids. Slot maps each SpeciesGrid id to its member pointer, with kOPPreP falling through to GridOPPreP. Built runs a row's build function against ctx_.model. The enum presumably moves into the shared header. A test should check that every table entry for each tab ends up in its member, with the right objectName for both profiles. It should also check that GridComp is filled before the OnKeyDown loop runs.